When I remove a registration in the Register form and the settings registry refuses the deletion, nothing tells me. The entry simply stays in the list. I want to see why it was refused, so I know the removal did not happen and what stopped it.

Today cmdRemove_Click asks for confirmation and calls Registrations::DeleteRegisterDatabase on globals().SettingsDatabase. It ignores the boolean result and then calls FillList. When the delete fails, the row quietly reappears and the user sees no reason for it. Other call sites are being brought into line in the same way. Some discard results on purpose with std::ignore, where the outcome truly does not matter. Here it does matter, so I check the return value instead of ignoring it.

I keep the connection pointer in a local. When the delete returns false, I report only if the pointer is non-null and lastError() is non-empty. A null registry, or a refusal with no stored text, stays silent instead of showing an empty box. The message goes through ModShare::ReportRefusedChange with the form's windowTitle, which needs the refused_change header. FillList still runs in every case. A test should make the delete fail with an error set, then check that one report appears and the entry is still listed.